Searching or comparing a large file in the command-line tool gives no sign of life. On a terminal it sits silent, and Ctrl-C kills it mid-call. Long searches and compares should show progress on the terminal, but not when output is piped or --json is set. Ctrl-C should cancel them cleanly and exit with status 130.

Right now run_search calls hx_search directly, and run_compare calls hx_compare directly. Each checks for a non-zero return and calls fail_with_library_error. Both block the main thread for as long as the engine runs. On a gigabyte file that can be seconds with nothing printed, and there is no cooperative way to stop. The save path in edit has the same problem. The shared helper run_long_call(what, quiet, call) will run the call on a worker thread. It shows a progress line after half a second on a terminal, turns Ctrl-C into cancellation and status 130, and throws host_error with the same "<what>: <message>" shape. So I only wrap each call in a lambda and pass o.json or json as quiet.

For UTF-16 searches the mode string is picked before the lambda, and the lambda captures it by reference. Both pattern and mode live on run_search's stack past the call, so that is fine. Tests on a sparse 1 GiB file should check three things. The progress mark appears on a pty and is absent when piped and under --json, while the hit counts stay 2. SIGINT gives status 130 and the "search: cancelled" message.